The Win32 UI sources are not laid out the way the project's formatter would lay them out. Trailing comments use three spaces instead of two and are not aligned, short switch cases spread over several lines, some long calls break at odd points, and include lists are out of order. Every file touched later then picks up unrelated whitespace noise in review. The report window source, and its sibling UI files, should match the formatter's output exactly, with no change in behaviour.

The report window source works, but it drifts from the formatter's style in three ways. The comments after the ReportState members sit three spaces after the code, and the two on scrollBars and dpi are not aligned with each other. In ReportProc, the WM_CLOSE and default cases each hold one or two short statements but span several lines. In ShowReportWindow, the CreateWindowExW call keeps its first arguments on the assignment line and runs past the column limit.

I am not changing any logic here, only whitespace and line breaks, so that running the formatter over the file leaves it untouched. I want its output, not hand-tuned alignment, because otherwise the next person who formats the file reintroduces the same noise. Concretely, trailing comments get two spaces, and consecutive ones line up. Short cases collapse onto the label line. WM_COMMAND and WM_DESTROY stay on separate lines because each has an if in its body. The long window-creation call breaks after the equals sign so that its arguments fit.

The same pass belongs in the neighbouring UI files, so the style is uniform rather than fixed piecemeal. Their include lists need sorting, and constructor initializers go one per line. The one-line static text accessors expand into normal function bodies, stray blank lines go, and a few wrapped calls rejoin or re-break at the limit. Nothing should need a behavioural test. The checks are that the project still builds cleanly and that a second formatter run reports no differences. The include reordering probably needs a look in case a header silently depended on an earlier include.